The help and usage output of brask-render do a poor job of describing the two positional arguments. Both are folded into a single generic "files" entry, so the usage line does not say which file comes first or what each one is for. Defaults are also captured for every option across the board, which probably puts meaningless empty defaults in the help. I want the help to list the MIDI input and the WAV output as separate, clearly named arguments, each with its own description. Defaults should appear only for options where a default actually tells the reader something. Command-line behaviour must stay the same: giving only one file is still an error, and giving nothing to do is still reported.

Right now `parseRenderOptions` sets `always_capture_default()` on all options and collects the positionals into one `files` vector. That vector is declared with `expected(0, 2)` and the type name "FILE". After parsing, the code checks `files.size()` by hand. One file gives the "give both the MIDI file and the WAV file to write" error. Two files are copied into `options.input` and `options.output`. Zero files is only accepted when `listParameters` or `savePreset` is set. Because of this single combined positional, the help can only show something generic. The blanket default capture probably also prints defaults for things like the `--set` vector, where a default means nothing.

I'll replace the vector with two optional positionals named "song.mid" and "out.wav". They bind directly to `options.input` and `options.output`, each gets its own description, and their type name is empty so the name alone describes them. I'll drop the global default capture. Instead I'll call `capture_default_str()` on `--rate`, `--block` and `--tail`, as `--format` already does. The validation then works on the bound strings. A non-empty input with an empty output gives the same "give both" error. An empty input with neither `listParameters` nor `savePreset` set still gives the "nothing to do" error. Positionals fill in order, so an output without an input can't happen. That is why checking `input.empty()` alone is enough for the second case.

Tests should cover several cases. Two positionals should fill input and output. One positional should return `{false, 2}` with the "give both" message. No arguments should return the "nothing to do" message, except when listing parameters or saving a preset. The help text should name song.mid and out.wav and still show defaults for rate, block, tail and format. Any test that matches the old "files" help text will need updating.